Every table-driven test across our test suite declares its row type as a bare local struct named `Case`. When diagnostics, debugger sessions or symbol listings mention `Case`, it is hard to tell which suite it belongs to. Each table's row type should carry a name that identifies its test area, with no change in test behaviour.

In this file, two tests declare a local `struct Case` and build `std::vector<Case> cases` from it. `ExitCodesInANewWorktree` has rows with body, status and optional exit code, and `CleanupAsTheForkSettingsSay` has rows with a `ForkCleanup`, a body and a kept flag. Each struct is local to its own test body, so the two do not conflict in the language. The problem is that the generic name is repeated across many files, which makes any type name in output ambiguous. It could probably also clash with, or shadow, a wider `Case` if one is ever declared; that still needs a look.

I rename both to `AutomationWorkerCase`, after the fixture, and update the vector element types to match. Sharing the name between two function-local structs in one file is fine, and it follows the per-area naming used elsewhere, such as `UrlCase` and `ClockCase`. Only the declarations and their uses change. Fields and table rows stay as they are, so the existing tests should compile and pass unchanged, and no new test is needed.